When a lake sits inside a land province, the terrain build for that quad gives every lake pixel its own coast skirts under the water. This wastes vertices and produces stray geometry. Only land pixels that border water should produce coast pieces. The load benchmark should also report terrain and coast vertex counts separately, so growth in coast geometry can be seen and tracked.

In BuildQuadTerrain, each pixel of the province goes to AddCoastPixel, and a positive return marks the quad as coastal. The loop does not ask whether the pixel itself is water. A lake pixel inside a land province probably sees neighbouring water or coast conditions on all sides and grows up to eight skirts, none of which can be seen. I could filter inside AddCoastPixel, but other callers may depend on how it behaves now. The simpler choice is a guard at this call site: skip the call when m_Grid.IsWater for the pixel. The land pixels next to the lake still add their skirts, and so does bCoastal.

For the counters, GetLoadFigures already adds up nTerrainVertices and nBeachVertices per quad. I'll sum each into new SLoadFigures fields and expose them as benchmark counters. The test should use a 12×12 land province with one water pixel at (5,5). It should expect four pieces, one from each side neighbour and none from the lake pixel. It should also expect the vertex count to match 144 × 4.